The Qt test support header still carries a helper that spins the event loop for a fixed number of milliseconds, sleeping between passes. Fixed-time waits make tests slow and flaky. Tests should wait on conditions instead, and the helper, along with the includes only it needs, should be dropped.

Right now `Pump(int ms)` loops until a steady_clock deadline, calling `QCoreApplication::processEvents` with a 10 ms bound and then sleeping 2 ms on each pass. It always burns the full interval, even when the awaited state is reached at once, and it still gives no guarantee that the state was reached at all. The same header already offers a condition-based wait that runs the event loop until `done` holds, with a `timeoutMs` cap. That is the tool tests should use, so I am deleting `Pump` instead of tuning its timing.

Once `Pump` is gone, `<chrono>` and `<thread>` are probably unused in this header, so they go too. I still need to check whether the condition-based wait relies on either of them. Every caller of `Pump` elsewhere has to be switched to the condition wait, with a predicate that states what the test was really waiting for. The build should then show that no callers remain.